Reading and writing "sha256:<hex>" wire hashes sits on the hot path of log proof checking, and it does more work than it needs to. A hash entry that turns out not to be a plain, well-formed hash gets a full error message built for it even when nobody will see it. Formatting a digest joins separate strings. The fast text reader for proofs also does full string parsing, escapes included, for entries it could simply hand back to the value reader. Make these paths cheaper while accepting, rejecting and wording errors exactly as they do now.

Today `parse_sha256_hash` is both the validator and the error builder. It checks the prefix, then the length and the lowercase hex decode, and each failure goes through `log_proof` with a message that copies the text. `read_hash_entry` uses it as a fast path. After eating the opening quote, it looks for a closing quote `kHashTextSize` characters on and calls `parse_sha256_hash` on the slice between. So any string of exactly that length that is not a valid hash pays for a formatted error, and probably a logged one, that is then thrown away before the slow path parses the entry again. `format_sha256_hash` builds the prefix string, builds a hex string with `hex_encode`, and joins them.

I want one quiet check that answers only yes or no: the exact size, the prefix, and `decode_lower_hex` on the 64 characters after it. `parse_sha256_hash` asks it first and returns the digest when it passes. Only on failure does it fall into the existing messages. Those keep their order: a missing prefix gets the "not of the form" wording, and everything else gets the "64 lowercase hex digits" wording. That matches the old branches, so callers see the same errors. For formatting, I allocate one string of `kHashTextSize`, copy the prefix into it, and write two lowercase hex digits per byte from `ascii::kLowerHexDigits`. I need to confirm that table exists in `core/ascii.hpp` and is lowercase, so the output stays byte-identical to the old join.

For the JSON side, I pull the plain-hash fast path into its own reader that starts at the opening quote and does not move the cursor unless it succeeds. It needs at least `kHashTextSize + 2` characters: a quote, the hash, and a quote at offset `kHashTextSize + 1`. Only then does it eat all of them. This is the same bound the old code used after eating the quote, shifted by one. Because the cursor is left untouched on failure, `read_hash_entry` can still eat the quote and go to `parse_string_view` as before, so escaped spellings of a hash still decode there.

`read_well_formed_entry` changes on purpose. It currently goes through `read_hash_entry`, so it accepts escaped hashes via full string parsing. The text road already gives up at anything unusual and lets the value road re-read and word the verdict. So I restrict this reader to the plain fast path, after a `peek_ws` to skip whitespace, and fail otherwise. The comment in the consistency/inclusion text road has to list "a path entry written with an escape" among its give-up cases. The outcome is unchanged because the value road accepts the escaped hash anyway. Only the route differs.

Edge cases I care about are these:
- A text that ends right after the hash with no closing quote must be refused without reading past the end, which the size check covers.
- A non-string or whitespace before the entry must still be handled, and in `read_hash_entry` the `peek_ws` and type checks run before the fast path.
- Uppercase hex, a wrong length, or a missing prefix must fall through to the slow path and still come out as "not a wire hash" (nullopt), not as an error.

Tests should pin down:
- `format_sha256_hash` gives the same bytes as prefix plus `hex_encode` for a few digests, including all-zero and all-0xff.
- `parse_sha256_hash` gives the same messages for a missing prefix, a short text, uppercase hex and a non-hex character.
- `read_hash_entry` decodes a `\u`-escaped hash.
- `read_well_formed_entry` refuses that escaped entry, while whole-proof verification still returns the same verdict through the value road.
- A truncated trailing entry is rejected cleanly.